Some lines in the benchmark source and in several test files break the project's formatting style. Some run past the column limit. Some pack a lambda body, a struct's members or a string list onto one line. Some wrap long printf and execute calls in a way the formatter would not. Running the formatter over the tree therefore reports these files as dirty, which adds noise to reviews and hides real changes. The wanted outcome is that these files come out exactly as the configured formatter would lay them out, with no change in behaviour or output.

The benchmark file has a handful of lines that do not match what the configured formatter produces. In make_rows, the next lambda puts the LCG step and the shift-and-return on one line inside braces. In update_loop, the literal UPDATE text is broken before the id concatenation in a way the formatter would not choose. The printf calls for results (a), (b) and (d) have argument wrapping that differs from the formatter's layout. For (a) and (b), the format strings are long enough that the formatter prefers to open the call and put the string on its own continuation line. For (d), it fills the first line with dl and wraps only dp and the ratio.

The cause is just that these lines differ from the layout the formatter produces. The same holds in the test files that go with it: a CREATE TABLE string, a list of hostile statements, a query_each call with two lambdas, and one-line struct definitions. The fix that fits is to let the formatter reflow them rather than tweak each by hand. That way the next format pass is a no-op. Hand edits could drift from what the tool wants and keep the files dirty.

Nothing semantic may move. The LCG multiplier and increment, the shift by 33, and the seed of 42 stay as they are. Every printf format string must keep the same characters across the split: "(a) cached parameterised INSERT, ..." is only divided at the same place into adjacent literals. The argument order of rows_wanted, ea, ra, ea / ra and (ea / ra - 1) * 100 stays the same. The UPDATE string still reads "UPDATE w SET v = <i>, s = 'n<i>' WHERE id = <id>", with the break moved but the pieces unchanged. I need to check that no literal gets split inside a token in a way that changes concatenation; adjacent string literals join identically, so it is fine.

The same applies in the test files. The hostile-statement list keeps every entry, including the embedded-NUL string of length 16 and the ones built from 10000-character runs, in the same order. The Case structs keep their fields, and the query_each lambdas keep their bodies.

For verification, the build should still succeed. The benchmark output lines should keep the same text and format as before, apart from the measured timings. The affected tests should pass unchanged. Running the formatter in check mode over these files should report no differences.